A recorded game cannot be played on once it ends. When a player presses Escape, the game and its replay file stop there, and there is no way to start from that point and keep playing. I want to be able to continue a game, either the newest recording or one I name, with `--continue`, and have the new recording replay the whole game, old part and new, as one game. The continued game must start exactly where the old one left off: still paused if it was paused, and with nothing left held down.

Today the test host plays a single fixed list, `Played`, through `PlayedEvent`. The round-trip test records that list and checks that playback reaches the same final dump. To test a continuation, I need a second list that drives the same host later on. So `PlayedEvent` should read from a span that `PlayOn` sets, and playback-to-dump can become one helper, `PlayedBack`, used by both tests. I also want the first game to exercise pausing. There is a pause with keys held through it and the Pause key's auto-repeat. There is also a pause from pass 2900 to the end, with P, PageDown and the left button still down when Escape arrives. The dump should then show `"paused":1`.

The core problem is that a finished file contains the pass that ended the game. If I replay all of it, the game ends again. I want a function that returns the replay with only that final pass removed. Which records go depends on how the game ended. For an idle pass that saw Escape, the Escape event stays, but the answers, the clock and the pass it took are dropped. If the game ended on a run of passes, that run loses one pass. If it ended on a Quit, the Quit goes and the Close before it stays. If the only pass is removed, the start-up clock stays. An empty replay stays empty. A file that was cut short, and so is not complete, keeps everything, since nothing ended it. A table test over these cases should also check that `passes` matches `PassCount` of what is kept.

I considered saving a state snapshot at the end and loading it back. Replaying the recorded past headless is better. It reuses the playback path, and the new file can simply start with the old records. That makes the whole game one deterministic stream, which plain playback can check. So the past is played without a window, and then held input is released. That release has to produce records, the KeyUps and ButtonUp, so the new recording replays the same release. It has to leave `KeyState` and `MouseState` clear. It must not unpause: letting go of P is not pressing Pause. The recording then starts with the past records plus those releases as its opening.

This raises the question of what else has to change. `StartRecording` needs to accept those opening records. `InitRenderer` must not deal a new game when a game is already in place. I will check that by seeing that `ClockReads` does not move and that the dump is unchanged across it. Option parsing needs `--continue`, taking a file only when a non-option word follows it and otherwise meaning the newest. It is refused when given twice or together with `--replay`, and a second stray word is refused as an unknown option. Paths resolve against the working directory, as the other options already do.

A subtle point in the test is the expected state. Because the game was paused from pass 2900, nothing changes on the last pass except the pass number. So the dump before Escape is the final dump with `"pass":3000` rewritten to 2999. After the past is played, the state must equal that dump.

The continuation test should then pin down several things. It should fix the released records and their order: Escape, PageDown, P, then the left button. It should check that the game is still paused after the release. It should play `PlayedOn`, which unpauses, gives a move order and zooms, and check that the game ends at pass 3200, unpaused. Finally it should check that the new file reports 3200 passes and plays back from start-up to the same dump.